Opening a file whose name differs from the real one only in letter case is slow when the folder holds many entries, because every entry's name is compared expensively. Reading the folder can also abort the lookup with an exception partway through. Such lookups should be quick and should never throw. The exact name should still win.

Today matchEntry calls fs::exists on the exact name and fs::is_directory on the folder. It then walks fs::directory_iterator, building a path for each entry, taking its filename as a string and calling runtime::equalsNoCase on it. The error_code only covers construction and the first two calls. The range-for increments probably still throw filesystem_error if reading fails partway. I will use a single ::stat on the exact path, then opendir and readdir, comparing d_name directly. This avoids building a path and a string for each entry, and none of stat, opendir or readdir can throw. If opendir fails, whether because the folder is missing or is not a folder, the exact path comes back, as before. readdir also returns "." and "..", but a name that matches those exists, so stat already settles it. I must closedir on every path out of the loop, so I record the match and break rather than return.

Much of the cost is in equalsNoCase itself, so it gets an ASCII-only fast path. ICU folding stays for other text. A test should check that the Kelvin sign still compares equal to "k". For matchEntry, tests should check that an exact name wins over a differently-cased sibling, that a case-only mismatch resolves to the real entry, and that a missing folder returns the name unchanged.